Scripts that exercise timers and dates can only run against the real clock today, so their results depend on when they run. A script should be able to declare a fixed UTC start time and run on a controllable clock. Library state such as timers and catalogs must also not carry over from one script to the next.

Right now a script's expectations cover only the expected error, its line, and compile errors. Every script runs on the real clock. The runner registers each library through ScriptTestLibraries, but nothing tears a library down between scripts, so a timer or catalog one script creates can outlive it. I want a "; clock: YYYY-MM-DD HH:MM:SS" comment that ScriptExpectations records as microseconds since 1970 UTC, with -1 meaning the real clock. The parser reads it with strptime and timegm. An unreadable value fails with a reason, the same way other malformed expectations do. The doc comment also says the run uses TZ=UTC, so local-time formatting stays stable whatever the host's zone is. The runner's test commands can then read the virtual monotonic clock and move the wall clock.

For cleanup I am adding a parallel list of free functions, ScriptTestLibraryFrees, and keeping the register signature as it is. The only entry for now is the system library's freeAll. Because the new field is an int64_t, the header needs <cstdint>. Tests should check that the clock line is parsed, that a bad one is rejected, that a wall-clock jump does not fire timers, and that no timers leak into the next script.